Under a dark desktop theme the hints panel and the troubleshooter bar still look like they were made for a light one. The hints page stays hard white with fixed blue, and its body text, page counter and checkbox either vanish or clash. The "Scanner not found" notice keeps a fixed cream background with a fixed blue link. Both should follow the user's colour scheme. The hints page should look like an ordinary page of that theme, and the notice should look like a tooltip of it. The program's blue should stay recognisable without becoming unreadable on a dark background.

Today the hints panel sets a constant style sheet, kPanelStyle. It paints #pnHints white with a blue rgb(43, 87, 154) rim, colours #lbHintTitle in that same blue, and makes the inner labels transparent. The troubleshooter bar does the same with kTroubleStyle: a cream rgb(255, 248, 220) background, a tan bottom border, and a link-like #btnSelScanner in rgb(0, 80, 200). None of these colours know about the palette. On a dark theme the white page keeps white, but the body text inherits a light palette text colour and becomes hard to read. The cream notice has the same mismatch.

Qt makes this worse. Once a widget carries a style sheet, its children stop inheriting its palette the normal way. So even if I set the panel's palette to base and text colours, the labels and the checkbox can still draw in the window's text colour. For that reason I name #lbHintText, #lbHintPage and the QCheckBox explicitly in the sheet and give them a colour. The other fix would be to drop style sheets and use palettes only. That fails because the panel needs WA_StyledBackground and a styled border, and the button needs its underline-link look. Building the sheet from the palette keeps both.

So the two constants become functions that take a QPalette and format the colours into the sheet. The hints page uses QPalette::Base for its background and QPalette::Text for its text. The troubleshooter uses ToolTipBase for its background, ToolTipText for its label, and a darker(125) shade of the tooltip base for its border. The brand blues for the title and the link go through the shared ReadableOn helper from widgets/ThemeColors.h. That way they stay blue where the contrast allows and are adjusted only as far as the background requires. The panel rim stays the fixed blue, since a border does not need to be readable as text. Before building each sheet I call UseBaseColors(this) or UseToolTipColors(this), so that palette() returns the roles I then read.

The sheet is built once, in the constructor. A theme switch while the program runs therefore will not restyle these widgets. Handling that would probably mean reacting to palette-change events, which I leave out for now, as the main window does with its toolbar. I also pass the text colour through ReadableOn, in case a theme pairs base and text poorly.

Other views get the same treatment: the toolbar background, the footer, the splitter handle, and the preview and scan backgrounds that used to be hard white. A test should build each widget under a dark palette and check that the backgrounds match Base or ToolTipBase. It should also check that the title, link, body text, page label and checkbox text all reach readable contrast against those backgrounds. Under a default light palette it should confirm the page is still white and the blues stay at or near their current values.